Numbers drawn in text boxes, such as scores like "-13100" or "108400", wrap across lines like any other text when they are wider than their box. A number broken over two lines reads as two different numbers, or as the wrong one, and the player sees a score that is not theirs. A text that is just one decimal number should never be split. When it does not fit, it should be drawn whole on one line, as large as its font allows within the box's width, keeping the box's alignment and its usual baseline. Other text should still wrap as before.

Today render_text lays the text out with lay_out, which breaks it into lines to fit the width, and then draws those lines, cutting off whatever falls below the box. Nothing in that path treats digits differently from words. A score longer than its box therefore splits mid-digits, and a reader can take the two halves for two other numbers. The need is a branch taken before line drawing: if the whole text spells one number and its full single-line width exceeds the box, draw it on one line and never wrap.

To decide "spells one number" I rely on spells_number in Numbers.h: an optional sign, digits, and at most one point. The reasoning is simple. Labels like "GO!!!!" or "MAX" must keep wrapping, and "1e5" or text with spaces must not count. I measure the unwrapped width with text_width on layout.face. I take the fitted path only when that width is larger than the box and layout.px is above 1, because at 1 pixel there is no smaller size to try.

I shrink the font, not the box, and I don't scale the rendered bitmap, because glyphs rendered at the right pixel size stay sharp. at_pixels sets the font's points from pixels at 96 dpi to match how FontBook::pixel_size reads them. Widths don't scale quite in proportion with size, so I start from the proportional guess full.px * width / full_width, clamped to 1 through full.px - 1. Then I step up while the next size still fits and down while the current one overflows. The result is the largest size that fits, or 1 px if nothing does. I get faces from fonts.face_for, and a null face yields no surface.

For placement, the number keeps the baseline of the font's own size. I set its top at full.baseline(0) minus the smaller face's ascent, so a shrunk score sits on the same line as its neighbours rather than floating up. The block is width wide and only as tall as the drawn glyphs reach, capped at height. It is filled transparent in the text colour and the glyphs are blended in. Right alignment puts the text at width minus its advance. If the bottom comes out at zero or above the box, I return nullptr.

Beyond the spells_number tests already written, a render test should pin down several things. It should check that an overlong number yields a single-line surface no wider than the box. It should check the number is right-aligned flush when asked. It should check that a same-width non-number still wraps into several lines. The header comment on render_text needs a sentence stating the rule.